Tracker modules loaded into a music slot should support fading in and fading out the way other music formats are expected to. A fade-in should start silent and grow louder on each update. A fade-out with stop requested should end playback, so scripts can cross-fade module tracks.

The test fixture already has what I need. MusicTest gives a music object, a temp dir, MakeModule to build a small .mod, and Render/Peak to measure output level. So I can check fade behaviour by sampling output between calls to Update. Fade volume is probably stepped in Update and applied to the module player's output. I'll check that module playback respects the current fade volume and not just the slot's base volume. I'll also check that a fade-out that asks to stop actually stops the module once it reaches zero.

The test should pin down four things. After FadeIn with a 0.5 duration, the slot reports playing but renders silence before the first Update. One Update gives a clearly audible peak above 500. A second Update gives at least one and a half times that. After FadeOut with stop set and three Updates, IsPlaying is false and rendering gives zero. The edge case worth guarding is that rendering at the start yields exactly 0, not merely something quiet. Any code path that pulls module samples before the first fade step should therefore see volume 0.